When the program deletes the copies it decrypted at close, a copy that another program only has open for reading still goes. On sticks whose driver runs through the FUSE library (exFAT, FAT), that library keeps such a file under a hidden ".fuse_hidden…" name in its folder until the reader closes it. That hidden entry alone keeps the program's folder from being deleted, and the folder is then reported as something the user changed or is not explained at all.

The folder should instead be named on its own, with the real reason: a deleted copy that a viewer still holds. A genuine user file with such a name must still count as the user's. Elsewhere the close should stay silent.

Today `DeleteCreated` removes the remembered items deepest first, and it removes a folder only when nothing unrecorded is left in it. The check behind that is a yes-or-no "holds something unrecorded". A FUSE hidden remain of a copy we just deleted is unrecorded, so the folder stays. The header then has only `Kept` (the user's things) or `Held` (a copy open for writing, named in `inUse`) to describe it. Neither of these is true here.

I want the folder check to tell three cases apart: nothing unrecorded, only remains of deleted copies, and something else. A remain has to be more than a matching name. The name must be ".fuse_hidden" followed by hex digits, and it must be a file with the same device, inode and size as one of the copies deleted from that folder, as that copy was just before deletion. To have that identity I need `Look` to hand back the entry it read. So I'm adding an overload that fills a `VmFolderEntry`, and the old overload will forward to it.

Folders left only for remains go into a new `heldDeleted` list in `VmTreeLeft`, each with a trailing "/". The outcome counts as `Held`, and I'm updating the comments on `Held` and on `DeleteCreated` to match. A user's own file that happens to bear a fuse_hidden name won't match any deleted identity, so it still makes the folder `Kept`.

Callers have to show `heldDeleted` with its own reason string, both in the report and in the log of an unattended close, and never as changed. The test should put viewers on copies in a folder and in its subfolder, and place a user's fuse_hidden file in another copy. On the FAT-like stick it should see the folder named with that reason. On other sticks it should see silence. On every stick, the user's file should keep its folder as changed.